The tests that print a received result through a real CUPS scheduler call the row printer directly. History does not print that way: it hands copies of the selected rows to the print queue, and the queue prints them, keeps its journal and reports what waits. So the tests miss the path users actually take. They should print through the queue as History does. After a successful print, nothing should wait and the journal should be empty. With no printer chosen, or one the scheduler does not know, the result should wait with the right reason and be logged once as a wait, never as an error.

Today these CUPS tests call PrintResultRows(lists, {0}) and expect 1, then wait for the job to arrive on the "lab" queue. The no-printer test expects 0 from the same call and an empty log. For the unknown printer it reads GetLastPrintError(), and its own comment says the print queue is the one that reports the reason. That means the tests pin the row printer but never the queue's handling: whether the result waits, what reason it carries, what the journal keeps, and what gets logged.

The fix is to drive a real print queue from the test. I'll make a small subclass of CPrintQueue whose journal and waiting folder sit in the test profile's state folder. It opens in its constructor and shuts down in its destructor. Its PrintFirstRow gathers the first row with GatherResultRows, adds each copy, and runs one Step. Stepping on the test's thread keeps each print synchronous. The PrintQueue tests instead Start the queue and poll with Eventually, but here the scheduler's WaitForJob already handles the asynchronous part. Both the layout test and PrintedLines go through a fixture helper. After the round, that helper checks that GetHeldPrintouts() counts nothing and that ReadPrintJournal finds no entries.

One problem is that the wait state is process-wide: GetPrintWait and GetHeldPrintouts are free functions. Each test and each case now builds its own short-lived queue, so a count left by one queue would show up in the next queue's readings. The wait belongs to the queue, so I'm moving both readers onto CPrintQueue and dropping the free functions from the header. The PrintQueue tests then read queue.GetPrintWait(). Home's callers, and anywhere else that used the globals, still need a look to see how they reach the program's queue. Other header pieces change with the count: HomeText takes the count, and PrintedAgainText becomes a function of how many printouts there are rather than a fixed string.

The no-printer test becomes a table of two cases. An empty choice should wait with reason "no printer is chosen; choose one in Settings > Printer" and log "1 printout waits until a printer is chosen in Settings > Printer". An unknown printer should wait with "the printer does not exist" and log a line naming patient "Rex", sample "S7" and the printer. For each case I check that the wait count is 1, that the printer equals the choice, that the reason matches, and that the expected line appears exactly once among the sink's entries. After both cases, no entry may be an eLogError. Before each case I remove the journal file. Otherwise the second queue would reload the first case's waiting printout when it opens, and the count would be 2.

The PDF-based printout tests need the same treatment so they also print as History does. There I'd override the queue's Print. It sends the result to PrintResultOn with the PDF path and the layout from the settings, and counts what was printed. When no path is given, it falls back to the base Print. PrintExample then succeeds only if one row was handed over and one was printed.

The tests should pin these points. A successful print reaches the device as one page and leaves no held printouts and an empty journal. A wait carries the exact printer and reason, is logged once as a wait, and produces no error entries. Each queue reports only its own wait.